Subtitle files often carry their own styling: italic, bold or underlined runs, top or middle placement, and a third line. Today every entry is drawn as lines 1 and 2 in the chosen font and place, so that information is lost. Users want an option to honour it, with previews and line checks that match the output.

Right now CurrentRenderSettings builds RenderSettings from the current job, the font list, the palette colours and the dpi, then sets unicodeText. Nothing in it tells the renderer whether to take styles from the file, so drawing always uses the chosen style at the chosen place. The window is getting a checkbox, and RenderSettings is getting a stylesFromFile field. The controller needs a setter that records the box in m_state.CheckBoxFileStyles and copies it into CurrentRenderSettings. That way generation, the preview and the frame shown during a run all see the same value. MeasuringSettings does the same for line checks, since a third line or bold text changes the measured sizes.

The setter returns early when the value hasn't changed, as the other setters probably do. Unlike SetBreakLongLines, it also refreshes under Guard, because the preview and the fit verdict depend on the setting. A test should pin down that ticking the box carries stylesFromFile into the render settings and that a repeated click does nothing.